Every time the services apply an XSL file (ApplyXSL, the file-to-file transforms, the short-tag save and the reverse short-tag load), the style sheet file is loaded and compiled again from scratch, even when it is the same unchanged file used a moment ago. For imports and exports that run these shipped sheets over and over, that repeated compilation is wasted work. The wanted outcome: a sheet file is compiled once and reused while it stays unchanged on disk, and is compiled again as soon as the file changes. Transform results must stay exactly as they are today.

Today ops::TransformNode and ops::TransformNodeToObject each take an IXMLDOMNode stylesheet, compile it with Compile into a Stylesheet, apply it with Apply, and then either serialize the result through xsltSaveResultTo into UTF-8 text or install the result tree into the target document under its lock. The compiled xsltStylesheetPtr is dropped at the end of the call. The callers in the services hand a freshly loaded document to transformNodeToObject, so every call pays for loading and compiling the same shipped sheet.

The first step is to split the tail of each op into its own helper: one that applies a compiled sheet and returns text, one that applies it and installs the result as a document, and one that checks that the output is one of our documents, meaning a document object that is its own owner. The existing ops keep their behavior and just call these helpers. That way the cached path and the per-call path produce the same output, including the XML_DOCUMENT_NODE retyping for html or text output.

For the cache I key on the file path, but a path alone is not enough to tell whether a file has changed. I take a stamp from stat: path, st_mtim with full nanoseconds, size, inode and device. A sheet counts as current only when all of these match. Checking the inode and device catches a file replaced by rename, and checking the size catches a rewrite within the same mtime tick. A lookup that finds the path with a different stamp drops the stale entry and misses. A hit moves the entry to the front. Compiling removes any entry for the same path, pushes the new one to the front, and trims the list to 16 entries, so memory stays bounded. A mutex guards the list. I allocate the cache once and never free it, so nothing depends on destruction order at exit.

Entries are shared_ptr handles to a const CompiledSheet. This matters because a caller can still hold a sheet that has just been evicted or replaced. That sheet has to stay usable until the last handle goes away, and the Stylesheet inside it frees itself then. The whole type stays opaque to callers.

The new entry points, TransformToText and TransformToDocument, take a source node, a compiled sheet and the output. They check their arguments, returning E_INVALIDARG for an unknown node or a null output, then run through RunUnlocked under an ErrorCapture like the existing ops. The services have to change with them. They need a way to get a sheet: use the cached one when the stamp matches, otherwise load the file through LoadDocument, which keeps its checks, traces and codes, and compile it. They also need to keep the loaded document around so parse errors can still be reported. ApplyXSL, ApplyXslFileToFile and the short-tag conversions then call the new entry points. It is probably worth checking that CheckFileSize rejects directories before stat runs on such a path.

A test should show that a fresh stamp misses and that compiling makes the next lookup return the same handle. Rewriting the file must change the stamp and cause a miss, and the recompiled sheet must give the new output. The old handle must still transform correctly after it has been replaced in the cache.